Measuring a light curve over many exposures takes longer than it should on small machines. Each exposure is read in the background while the previous one is measured, but only one read is ever in flight. When reading is the slower step, one core often sits idle. Reading should keep both cores of a two-core machine busy, and the output and row order must stay exactly as they are now.

Today MeasureLightCurve keeps a single std::future<Loaded> named next. It starts LoadQuietly for order[0], and each iteration takes the result and, unless it is the last, immediately launches the load for order[n + 1]. So at most one exposure is ever loading while the current one is measured. When loading dominates, the pipeline is limited to one reader. I want a small queue of outstanding loads instead, a std::deque of futures capped at two. A helper refills the queue up to that cap from a running request index. The loop then takes from the front, pops it, and refills before measuring. Because the queue is FIFO and requests go out in order, rows still come out in order[n] order. I'm not moving to a thread pool or a parallel loop over all exposures. That would change memory use and ordering, and the existing async pattern extends cleanly.

Edge cases. With count of zero nothing is requested and the loop never runs. Near the end, requested stops at count, so no load goes past the array. The loop can break early, and then several futures may still be pending. The cleanup must wait on every one of them rather than a single next, since std::async futures would otherwise block in their destructors anyway. The source is shared by reference across two concurrent loads, so I should check that ExposureSource reads are safe to run concurrently. A test should confirm that row order and values match sequential loading, including an early break and the zero-exposure case.